The submission layer can send the nine RKDB notifications to FinanzOnline, but it cannot ask for the current registration state of a signature unit or a cash register. A user who has registered a unit has no way to confirm, from the same tool, that FinanzOnline knows it and what state it is in. I want the two status queries, for a signature unit by its certificate serial and for a cash register by its id. They should go through the same Login, request, Logout cycle. Customer information must not be sent with a query, and the answer should carry the unit's state.

Today `fonws::submit` logs in, sends exactly one notification built from a `Record`, and logs out. The `Operation` enum stops at `Belegpruefung`. The parameterised `SubmissionTest` runs `LogsInNotifiesOnceAndLogsOut` over the nine notifications. Each case checks that login, the rkdb request, and logout arrive in order. It also checks that the request contains the notification's element and the `kundeninfo` "Bäckerei Müller". Nothing covers querying state, so a status query has neither an operation nor a test.

On the client side, `DoPostDataStart` runs the envelope straight into `<rkdb:rkdb>` with `paket_nr` and `ts_erstellung`. A query has no place inside that notification packet. It stands where the packet would, with its own packet number, time and `satznr`. So I split the envelope head and tail out as `requestStart`/`requestEnd`, and `statusQuery` builds the query on top of them. I won't reuse `DoPostDataStart` and slip a different tag in. That would leave the query nested in `rkdb`, which is wrong. The new `Status_SE` and `Status_Kasse` take a single record, since FinanzOnline takes one query per request. They read only position 2 and drop the customer information. `notify` dispatches them.

Those parts live in other files. In this test file, the question is how to exercise a query against the test service. A status query only makes sense for a unit the service already knows. So the case needs an optional prior registration: `Registrierung_SE` for the signature card with serial "3d1f2a", and `Registrierung_Kasse` for "KASSE-01" with `KEY`. When a case has one, the test sets `TestFlag` to "N" and submits the registration. It asserts code "0" and then resets `before` to the current request count. That way the following login/query/logout indices still start at zero relative to the query. Setting the flag is probably needed so the registration actually takes effect in the fake service rather than being a test submission. That deserves a look in `FonTestService`.

What the test must pin down for queries is that the request carries the `status_see` or `status_kasse` element, and that "Bäckerei Müller" is absent even though the record supplies it at position 1. I turn the kundeninfo assertion into an equality with `!registration`. That way notifications still require it and queries forbid it. The answer's state needs checking too. I use `readStatusResult` on `answerXml` and expect "IN_BETRIEB" for queries and no result for notifications. So this file now includes `fonws/StatusAnswer.h`. The login and logout checks and the "0"/"Aufruf OK" answer stay as they are for all cases.

The suite no longer covers nine cases, so `AllNine` is renamed `AllOperations`. The test names still derive from index and element, so they become `10_status_see` and `11_status_kasse`. The `PrintTo` output doesn't print the registration, which is acceptable since the element distinguishes the cases.